At the moment POV-Ray renders with the whole Scenes folder mounted writable. A scene script can therefore read every other file in that folder and leave new files there, such as a povray.ini that later renders would pick up. POV-Ray should see only what the current render needs: its own script and INI, read-only; the image it writes; and any shared read-only content folders that live under Scenes. Anything else it writes there should disappear when the render ends. The argument-building test should spell out this layout and the order of its mounts.

Today BubblewrapArguments binds each read-only folder, then the single read-only files, then the display sockets, and last each entry of writableFolders with --bind. RenderSandboxView fills writableFolders with the normalised Scenes folder. The design is "the writable Scenes folder last so nothing covers it," and with that design any file in Scenes is open to the script, to read or to write. The fix is to mount an empty private folder over Scenes instead. Into it I bind back only the declared pieces: the INI and script read-only, and the output image read-write. Because of that, the view's single writableFolders field gives way to three fields: privateFolder, writableFiles and discardedFiles.

Order matters in bubblewrap because a later mount hides an earlier one. The read-only folders still go first, since one of them might contain Scenes. Next comes --tmpfs on the private folder. Then every read-only folder that lies strictly inside the private folder has to be bound again, because the tmpfs has just covered it. After that come the single files, then the display, then --bind for each writable file, then --dev-bind of /dev/null onto each discarded name, and finally --remount-ro /. Making the whole folder writable and deleting unwanted files afterwards would be simpler, but a file left in place could still be read by a later render. An empty mount that goes away with the process avoids that.

There are a few edge cases. The "within" test checks a prefix followed by a '/', so a sibling such as /h/ScenesX, or the folder itself, does not count as inside. RenderSandboxView also has to drop any content folder that normalises to Scenes, otherwise that folder would be exposed whole. A --bind needs its target to exist, so the image must be created before POV-Ray starts. The text streams go to /dev/null so that a script printing in a loop cannot fill the private tmpfs, which probably lives in memory. Separately, INI parsing has to keep ';' inside a quoted value so that input names containing ';' survive.

The test should pin the full argument sequence. That means a shared folder appearing both before and after the tmpfs, a read-only file inside Scenes with a space in its name, the writable image bound after the display, the discarded file bound to /dev/null, and chdir into the private folder.